After orvanta-cli makes a gallery, it leaves the user to find and open the root page on their own, and scripts get no machine-readable pointer to it. I want the CLI to be able to open the finished gallery in the desktop browser when asked with `--open`, and to always end its standard output by naming the root page as a file:// address. The help text should also tell users about the new GalleryAddress setting (link previews, feed.atom, sitemap.xml), which can be given with --set.

ParseCliArgs walks the arguments with an if/else chain. Valued options go through OptionValue, which consumes the next argument, and plain switches are compared with arg directly. CliArgs has no field for opening the result. CliUsage lists the options but does not mention an open switch, the root-page line, or GalleryAddress, which is now a saved option with a web-address rule and so can be given with --set.

I am adding `--open` as a bare switch. It belongs in the same chain, placed before the --program-folder branch, and it sets a new open flag on CliArgs. It takes no value, so a plain string compare is enough, and it has no effect on how later arguments are read. Whether the browser should still open on --dry-run or after an abandoned run is decided where the flag is used. That code probably needs a look, along with the code that prints the "Root page: file://…/index.html" line.

In the usage text I am wrapping the synopsis onto a new line so [INPUT_FOLDER] still fits. I am adding a help entry for --open and an example of --set GalleryAddress, and I am noting that the last stdout line names the root page. This matters because the gallery tests compare stdout exactly, so the success cases have to expect that line. A parser test should check that --open sets the flag and that the next positional argument is still taken as INPUT_FOLDER. A test of the help output should find the new lines in it.